When a window-manager test's script does not run to its end, the failure message should show which windows the window manager manages, instead of the test program dumping the screen itself. The hand-written splitting of openbox's /proc stat line in the state report is also clumsier than it needs to be.

The openbox state report reads /proc/<pid>/stat and takes what follows the last ')'. It splits that text into fields with a loop that breaks only on ' '. The word pending at the end of the text is never pushed, and a newline stays inside a word. The loop only works because fields 0, 11 and 12 lie well before the end. I'm replacing it with an istringstream read through istream_iterator<string> into a const vector. That splits on any whitespace, keeps the last field, and is two lines instead of ten. It needs <iterator> and <sstream>. The size check on fields and the state text built from it stay the same.

The rest of the work moves the screen report into the test's failure message. A listing of the managed windows joins the stacks and openbox.State() output. The program's own background xcb screen dump goes away. A test should check that a stat line with trailing whitespace or a newline still gives the state and the two tick fields.